The convert command's errors show up under two different prefixes: dialog messages say "pagewright:" while the command's own errors say "pagewright convert:". A multi-line message also prints as one entry with bare continuation lines. Every error line on standard error should carry the same "pagewright convert:" prefix, so scripts and users can match it reliably.

Right now ConsolePrompts::messageBox joins text and details with a newline and strips carriage returns. It then prints the whole thing once with a "pagewright: " prefix, so only the first line is tagged and the continuation lines are bare. The convert command itself writes "pagewright convert: %s" with fprintf in many places: usage errors, the PDF/A and password refusal, layout conflicts, OCR and rotation data problems, refused inputs, and the folder failures. Those calls are probably not splitting lines either. The cause is simply that each call site formats errors on its own.

I will put one shared function in the cli namespace, declared in the prompts header. It splits the text on '\n', drops '\r' from each piece, and writes "pagewright convert: LINE" for every line, including an empty last one after a trailing newline. messageBox and every fprintf site in the convert command then call it. usageError calls it too and still adds its "Try 'pagewright convert --help'." hint afterwards. Tests should check that multi-line text with details gives one prefixed line each, that CRLF input loses its carriage returns, and that a single-line message is unchanged.